The code that splits a text note into bounded pieces, and the editor widget that shows it, carry "long note" names. A note's length is not what these parts are about: they build and read back a note's document and provide the text view for it. Anyone reading a test or call site takes them for a special path for oversized notes. I want the header, the namespace and the view class renamed so they describe what they are: the document model of a note and its text view. Behaviour stays exactly as it is.

Today this test file includes "notes/LongNoteText.h" and reaches everything through the LongNote namespace. It uses LongNote::kPieceChars, which it narrows into its local kPiece constant. It also uses LongNote::Style, built as a font with a text colour and a link colour; LongNote::build, which turns a Note into a QTextDocument; LongNote::wholeText, which reads the stored text back; LongNote::continues, which marks a block that carries on the same line past a cut; and LongNote::pasteText, the long paste that runs on a worker. The widget under test is LongTextView. The tests check that whatever is typed, removed or pasted across the cuts, the text read back equals what a plain string edited the same way holds. They also check that undoing every step restores the body and that no cut lands inside a character, such as half of a flag emoji.

The problem is the naming, not the behaviour. The document is cut into pieces for every note, and a note of many short lines is simply a document with fewer pieces than lines. So "Long" describes one condition the code handles, not what it is. The namespace is really about the note's document: building it, reading it, storing it back, and the emoji looks applied during layout. The view class is the text view for a note. I plan to call the namespace NoteDocument, the class NoteTextView, and the header notes/NoteTextView.h, and to keep every member name as it is.

One option the code suggests is to keep LongNoteText.h as a forwarding header, with a namespace alias and a typedef for the old class name, so callers could move over gradually. I would rather not. Two names for the same thing is exactly the confusion I am removing, and every caller is in this project, so a single sweep is cheap. The compiler will find any spot I miss.

Beyond this file, the other test files need the same treatment. One uses checkPieces, storedOffset, placeCursor and screenLaidOut. One uses NoteDocument::emojiLooks in its layout comparisons. One uses readText, Saved and storeInto. In two of those files the include moves into alphabetical order among the other notes headers, after NoteStore.h, rather than staying where the old name sorted. The header and source themselves, the production call sites in the notes page, and probably the build's source list also need a look. Comments that say "the long view" can likely stay, since they describe a single-paragraph comparison, but I should reread them.

There are no new edge cases, because no logic moves. What matters is that the renaming is purely mechanical. kPiece still derives from the same constant with the same int cast. docPosition and cuts still count continuation blocks the same way. Every call passes the same arguments in the same order: pasteText takes the document, two document positions and the text.

The existing tests are the check I need. That includes the paste from a piece's start across into the next line, the seeded random edits across cuts, and the four ways of splitting a flag at a cut. They should compile against the new names and pass unchanged, which confirms the rename altered no behaviour. I do not plan a new test, because a rename has nothing new to pin down beyond the build succeeding and these assertions holding.